The deep-nesting fault test for the macro interpreter builds very large inputs: 100000 nested parentheses or operators and 5000 nested blocks. That makes the test slow to run. It should still show that excessive nesting ends with the "入れ子が深すぎます" error rather than a stack overflow, but at a cost suited to routine test runs.

The test DeepNestingStopsWithAnErrorInsteadOfOverflowingTheStack builds programs nested n levels deep for expressions and `blocks` levels deep for blocks. It then expects the interpreter to report the too-deep error. The comments say the sizes were picked by scanning cost. Each block level scans the rest of the program for its END, so the block case grows roughly quadratically with depth, and 5000 levels is expensive. Nothing about the test's intent needs inputs that large. The nesting limit stops the interpreter long before those depths, so the input only has to be well past the point where the stack would give out without the limit.

I am lowering n to 20000 and blocks to 1000, and rewording the comment on n to state that it only has to exceed what the stack would hold without the limit. The expectations stay as they are. I still need to check that 1000 is above the configured nesting limit for blocks. Otherwise the block cases would parse successfully and the error assertion would fail.